In the code that keeps copies of user files before they are replaced, the same idea has two names. A private helper, netKey, only forwards to UserFileKey, and comments and call sites use one name or the other. A reader has to open the helper to learn they are the same. The enum Teller also has a stale comment left above it, which contradicts the newer comment that follows. The code should use one name for a file's key throughout and carry a single, accurate comment on who is told. Behaviour must not change.

Right now netKey(path) does nothing but return UserFileKey(path). Its comment says the key is the file as the writer replaces it: resolved without regard to case, a link followed, absolute and clean. Several places call netKey: MarkUserFileDamaged, IsUserFileMarked, WriteUserFile when marks are set, and KeepUserFileBeforeReplacing. The comments on NetCommand::keptKeys and markedDamage also describe their keys "as netKey names them" and "by netKey". The wrapper adds nothing, so it only makes readers wonder whether the two keys can differ.

I'll delete netKey and call UserFileKey directly at each of those sites. The two comments will then say the keys are as UserFileKey names them and by UserFileKey. I could keep the wrapper and fix only its comment, but the data here (marks, keptKeys, markedDamage) has to match keys made by other code through UserFileKey. Using that one function everywhere makes the match obvious. Before deleting, I should confirm no other place in the file still uses netKey. The build will catch any I miss.

Above enum class Teller there are two comments. The older one-line comment says the user is told in a box, or the error log when no one is there. That no longer matches, because the enum also has BoxAndErrorLog. I'll remove the old line and keep the fuller comment, which covers both and the program's end with its window still up.

One detail in IsUserFileMarked has to stay as it is: the mutex is released around the key computation and taken again before checking marks. Presumably that is because resolving the path can touch the file system. Swapping the call inside that unlocked span keeps the same locking. Because behaviour should be identical, I don't expect new tests. The existing tests for marked files, kept copies and the session end already exercise these paths. They should pass without any change.